The single-instance logic (the socket guard, its listener, and how the instance directory is found) lives inside the GTK shell, but none of it is GTK-specific. Make it a standalone piece that other backends can reuse, and have the GTK backend consume it from there.

Today GtkBackend::acquire_single_instance calls instance_directory() and InstanceGuard::acquire unqualified, because those names come from the GTK-local single_instance header inside shell::gtk. The backend also holds a std::unique_ptr<InstanceListener> member. Once that code becomes its own component under shell/single_instance with its own single_instance namespace, these lookups stop resolving. So the include changes, and every use must be qualified: instance_directory, InstanceGuard and the InstanceListener member type. The webview file shows the same trend, with bridge wire code split out and page scripts kept local. I am qualifying names explicitly instead of adding a using-declaration, so it stays clear that the code comes from outside the GTK tree.

Behaviour should not change. The socket path is still the instance directory plus the identifier with ".sock". The callback still forwards args and from to host_->second_launch. The error path is still returned as is. The build files probably need to link the new component, and that needs checking. Tests should pin down the second-launch forwarding and the error result when the instance directory cannot be found.